When one run replays the status, notice and result events that another run wrote, it shows their English text as is, even though the operator's language is set. The replayed text should appear in the operator's language, while JSON output and the summary keep the English text.

UserText can produce its translated form in only one way. It passes a context and source string through QCoreApplication::translate, or it falls back to english_. Text read back from another run's event JSON has no source string, so translated() returns the English. The replay code can already look up the shown form of an event's text from the event's id. What it lacks is a UserText that holds both forms at once, so that the JSON reporter can still call english() and the text reporter can call translated().

I will add a static factory that takes the English text, the shown text and an optional id. It stores the shown text in shown_ and sets hasShown_, and translated() returns that text first. I want a separate flag rather than testing whether shown_ is empty, because an empty shown form is still a valid answer. Placeholders still go through filled(), so an arg() added later fills both forms. The notice interfaces must change from QString to UserText. A test should check that english() and translated() differ as expected, and that id() is kept.